The drop scanner's packed layouts are about to get a faster scanning path that uses wide vector compares on processors that support them. Other processors will keep using the existing portable code. Tests must be able to run both paths on the same frame and show that they agree: same drop count, same summary bits, same rewritten buffer and same painted bytes. Otherwise a divergence would pass unnoticed on whichever machine happens to run the suite. The comparison must also cover a frame width that leaves a tail shorter than a vector block.

The current fast-path test in DropScanTest renders a flat frame for each layout and size and sprinkles in marker-like or 255 bytes at several densities. It compares one ScanFrame call against ReferenceScan. It passes a null paint buffer, so painting is never checked. It also has no way to choose the code path, so it only ever tests whatever ScanFrame does by default. Once ScanFrame gains an AVX2 block path for packed units, a machine with AVX2 would test only that path, and one without it would test only the portable path. Neither machine would ever compare the two.

I want the test to drive each path explicitly. The header's ScanFrame will take a trailing path argument that defaults to Best, so existing callers don't change. For every case, the test keeps an untouched copy of the generated frame. It scans a fresh copy of that frame once with Best and once with Portable. Each scan must match the reference result and the expected buffer on its own. The two paint buffers must also equal each other, which pins down that the vector path paints exactly the same groups. On a machine without AVX2, Best probably falls back to portable and the test still holds.

Edge cases matter here. The vector block is 128 bytes for 4-byte units and 96 bytes for 12-byte units. After the last whole block, a tail is scanned unit by unit. The existing widths of 360 and 176 may not exercise a short tail in every packed layout. A 184x100 frame is intended to leave a tail shorter than a vector block, so I add that size. I also move the SCOPED_TRACE inside the density loop and include the density in it. Then I add a nested trace for the path name, so a failure names the exact case and the per-assertion density streams are no longer needed.

Besides comparing the paints, I want one sanity check that painting is meaningful. The paint buffer starts zeroed, and it stays all zero exactly when the reference reports no drops. The test uses std::count over the Best paint buffer, so it needs the algorithm header. Comparing two paint buffers that were both empty would prove nothing, and this check rules that out.